The show engine tests build a full ShowFixture, with a real screen behind it, only to reach the drawing surface through f.screen->surface(). That ties tests of the stepping and picture logic to the screen, and to everything needed to put one up. I want these tests, the marker test included, to run against just the core state and a drawing surface, with no screen involved.

Today the marker test builds ShowFixture(400, 300). Every time it touches a bitmap, for example when preparing the Box1 line bitmap in markerPicture_fifo_passedAtOnce, it goes through f.screen->surface().Image1. The engine-threads, engine-steps and picture-reader tests do the same for Image1 through Image4 and image(). None of these tests looks at the screen itself. They only need ctx, show, board, host and the surface. So I'm moving them onto a CoreFixture that owns the surface directly and exposes it as f.surface. The tests keep the same size arguments and field names, and the accesses shrink from f.screen->surface().X to f.surface.X. The marker test probably still gets layOutArea, setEntries and writePicture from its slideshow fixture helpers. Those helpers probably need to take CoreFixture now, and I still need to check that.

The test entry macro changes as well: test_main.h becomes gui_test_main.h, and PLAKORA_TEST_MAIN becomes PLAKORA_GUI_TEST_MAIN. Probably the old main set up screen-related state that a screenless fixture no longer provides, while font rendering in prepareLineBitmap still needs a GUI application. I'll check what each header sets up. The assertions stay as they are. In particular the FIFO line must scroll past without the FIFO firing, and the next line's picture must still follow. Those checks now run against f.surface.